The memory check in the stress tests allows peak memory of at most three times the bytes read and printed. A single 200 MB properties line legitimately needs about that much on its own, so the check sits at its limit and can fail. Raise the allowance to give honest headroom, and state the reasoning in the comment.

The test compares peak memory, above the idle program, against kMemoryFactor times the bytes read and printed, plus kMemorySlackKb of slack. The factor is 3 today. The worst case is the long-line test: kLongLineBytes is 200 MiB unsanitized and 20 MiB under sanitizers. A properties line that long holds three copies at once: the read buffer, the line itself, and the copy of its key. That already uses the full factor of 3, so allocator overhead or any growth in capacity beyond the exact size can push past the limit. The 8 MiB slack is too small to cover that at 200 MiB.

I could make the parser stop copying the key, but that is a bigger change than the test needs. The goal, "a few times the file size", still holds at four. So I raise the factor to 4 and make the comment name the three copies, which shows why four leaves room. A test should confirm the long-line properties case passes with margin, and the other memory checks still pass under the looser bound.